Re-reading a folder listing is noticeably slow under Wine, even when nothing has changed. Each check of the folder's identity and modification time also fetches the volume serial number. Under Wine that fetch costs about a tenth of what it takes to enumerate a folder of 1,000 files, and it is paid on every check. The identity check should stop paying that cost. It must still notice when another folder has been put in place of the watched one, and it must still notice changes to the folder itself, so that stale listings are never shown.

Today `StampOf` calls `GetFileInformationByHandle` on the folder handle. It keeps the volume serial number, the 64-bit file index (built from two DWORDs with `Join`) and the last write time. `Watch` treats the folder as the same one when the volume and the index both match the previous stamp. In that case it keeps the existing change notification rather than reopening it. The stamp is also compared as a whole through the defaulted `operator==`, presumably to decide whether a re-read is needed. The problem is that `GetFileInformationByHandle` always asks for the volume serial number. Under Wine that part is expensive, and it is paid on every stamp even though the volume almost never changes.

I want to ask only for what I need. `GetFileInformationByHandleEx` with `FileBasicInfo` gives the creation, last write and change times without touching the volume. The file index is not available through a cheap documented Win32 class here, so I'll call `NtQueryInformationFile` with `FileInternalInformation` (class 6). That call fills one LARGE_INTEGER. I'll look the function up once from ntdll with `GetProcAddress` and keep it in a function-local static. If the lookup fails, or either query fails, the stamp stays `ok = false`. `Watch` then never treats the folder as the same one, so nothing looks unchanged by mistake. NTSTATUS success is any non-negative value, so I'll check `>= 0`. For the IO_STATUS_BLOCK type I need `winternl.h`.

Dropping the volume weakens identity a little, since a folder on another volume could share a file index. To cover that, I'll add the creation time to the identity: `Watch` will compare the index and `made` instead of the volume and the index. A folder put in place of this one will almost certainly have a different creation time. I'll also keep the change time (`changed`) alongside `written`. Attribute changes are among the notifications watched (`kChanges` includes attributes), and they move the change time but not the write time. Having it in the stamp makes the whole-stamp comparison catch them too. `Join` is no longer used, so it goes.

The `Stamp` struct in the header has to change to match. The volume field goes away, and `index`, `made`, `written` and `changed` become the uint64 fields. The comment should say that identity is now the index plus the creation time. The defaulted equality then covers all four fields with no further work.

A test should check three things. A folder deleted and recreated under the same path is seen as a new folder, with a fresh watch and a re-read. An attribute-only change on the folder changes the stamp. An unchanged folder keeps its armed watch and is not re-read needlessly. I can't easily time Wine in a unit test, so the speed gain itself stays unpinned.